The test fixture names each test's deck folder after the temp directory and the test name alone. Two test runs on one machine share a folder and wipe or change each other's files, so tests fail or pass by chance. Each run should get a folder of its own.

In SetUp the fixture builds folder from ::testing::TempDir(), the "tessaline_decks_" prefix and the current test's name. It then calls remove_all on that folder and creates it again. When two runs go at once, say parallel CI jobs or a developer running the suite beside a build, the same test in both uses the same path. Each run's remove_all can delete files the other has just written. Putting the process id into the name, via ::getpid() from <unistd.h>, keeps the runs apart and costs little.

A random suffix would also work. I prefer the pid because it is deterministic within a run, so a failing test's folder is easy to find. Keeping the test name at the end keeps the folder readable. Stale folders from old pids are probably left in the temp directory, which seems acceptable. I'll add a short comment saying why the pid is there. A test could check that the folder path contains the current pid.